When the "!skelvane" folder inside the DayZ folder cannot be used, the player gets a vague "Could not save or read local data" storage error with a technical text. It does not say what is wrong or how to fix it. It should name what stands there (a link, a file, or a folder that cannot be opened) and what to do, in the player's words. It should also be a distinct error the player can retry after mending it.

Today LinkFolder::open returns an IoError whose text is "The Skelvane mod folder must not be a link", "...is not a directory", or the raw system message. The mod batch and repair bodies wrap that text through link_folder_error into a storage_error, "Could not save or read local data: …". That code is wrong for this case, since the problem is the player's DayZ folder, not our data. The wording also never tells the player what to do. I'll have open return a CommandError directly, with a new code link_folder_unusable declared in the header. It is retryable because the player can fix it. The message reads "Mods could not be linked into DayZ: …", followed by what stands at the name and the remedy. For the "other" kind I log the system error with spdlog and give a generic "check that you may change the DayZ folder" text.

The callers then pass the error through unchanged and link_folder_error goes away. The test helpers that read error().text switch to message. The LinkFolder tests should compare the whole CommandError for a file, a link to a folder, a dangling link, and a link to a file. The batch test should expect the new code, and repair should return the same error.